Audio repair mishandles two kinds of input. A streamed WAVE file, whose sizes read 0xFFFFFFFF and which ends in chunks of its own such as a LIST of tags or an id3 block, should come out with only its sound. Those chunk bytes must not turn into frames of noise, and the notice should count the frames the repaired file really holds at its own rate. A damaged Ogg stream should be refused, with the notice saying how much would be lost, and the source should stay untouched. Info should give the length that actually decodes.

Today the WAVE repair path relies on `DataCutShort`, which looks in libsndfile's log for a "data :" line that mentions "should be". That catches a data chunk that runs past the end of the file. A streamed file is different: it writes 0 or 0xFFFFFFFF as its data size, and libsndfile then probably reads everything up to the end of the file as sound. When tags or an id3 block follow, their bytes become a short burst of noise at the end, and the repaired file gets them too. The notice can also state a frame count that does not match what the repaired file holds at its own rate.

For WAVE I want a frame count that stops where trailing RIFF chunks begin. That means scanning for a point after which chunks end the file exactly. Each chunk has a four-character name made of letters, digits or blanks and a little-endian size, with odd sizes padded, and the very last chunk may be left unpadded. I cap the scan so random bytes cannot walk on forever. If no such point exists, the sound runs to the end of the file. I prefer checking that the chunks end the file exactly over trusting the first plausible chunk name, because sample data can look like letters by chance.

Ogg is the worse case. libsndfile skips a damaged page, or stops, and says so only in its log. A repair that decodes what it can, writes a shorter WAVE file and removes the source would quietly throw sound away. I reuse the log scan, generalised as a `LogHas` helper, and look for "Ogg :" lines that mention "Skipped" or "hole". "ended unexpectedly" counts as well, but only when the stream's end is not known. libsndfile writes streams that lack the end-of-stream flag itself, and a whole file like that must still repair. When pages are lost, the repair refuses with "Cannot repair <path>: its sound data is damaged". It then says either how many seconds do not decode or that what follows does not decode. It ends with "The file is kept as it is.", and it writes no .wav beside the source.

Info should not go blank for a cut stream. It should report the duration of the part that decodes. I still need to check how Info reads the length today, so that it picks up the decoded frame count and not a missing header value.

For the WAVE test, I write a one-second 48 kHz tone and patch both the RIFF and data sizes to 0xFFFFFFFF. Then I append a LIST/INFO chunk and an odd-sized, unpadded id3 chunk. The repaired file should be at 44100 Hz with about 44100 frames, and the notice should mention "frames (1.00 seconds) that were there" and "holds the 44,". That pins down that the count is the repaired file's, not the source's.

For Ogg, ten seconds of tone plus noise gives many pages. From that I make three cases: a 4 KB hole of zeros at 90 %, flipped bytes at 80 %, and the first half only. Each case must be refused with the right wording, and its bytes must be unchanged afterwards. Info on the half file should give between three and six seconds. Finally, the whole stream must still repair into a .wav of 441000 frames, with the source gone, so the new checks cannot reject good files. The test needs the path helpers for joining paths and changing extensions, so it includes the PathText header.